Several test sources, including the checksum and hex-field tests, the form-layout tests and a shared test helper header, do not match the project's automatic formatter style. Over-long lines, compact one-line helpers, hand-aligned trailing comments and packed initializer lists are laid out by hand. As a result, running the formatter over the tree produces unrelated churn that clutters real reviews. I want these files brought into line with the formatter so that it leaves them untouched. Every test row, expected value and assertion must stay exactly as it is.

The checksum test builds rows like "text ending in Z" on two lines, the second of which runs past the column limit. The hex-field data rows write adjacent string literals side by side, as in "\xB1" "1" and "1\0" "2" with an explicit length of 3. A few QCOMPARE lines carry trailing comments padded with extra spaces to line them up. In the other files the same habits show up: long QVERIFY2 calls, data rows with two streamed values on one line, a string list packed unevenly, and a one-line inline RawLine body. None of this is wrong as C++. It just disagrees with the formatter, so anyone who runs it picks up noise. The right fix is to accept the formatter's output wholesale rather than tune its configuration to match the hand layout, because tuning would still leave every future edit fighting the tool.

The one place that needs care is the split string literals. "\xB1" "1" has to stay two literals, because merged into "\xB11" the hex escape would swallow the following 1 and change the byte. The same goes for "1\0" "2": merged, \02 becomes a single octal escape, and the explicit size of 3 would then read past the intended data. The formatter keeps them as separate literals and only moves each onto its own line, which is fine. I must make sure nobody "tidies" them into one literal by hand. The trailing-comment spacing change is purely cosmetic.

No production code or test logic changes. The test expectation is simply that every data row keeps its name and values, and that the suite behaves exactly as before. A formatter check over these files should afterwards report nothing to change.